Closing a dialog that shows a grid can crash. A dialog's members, including the grid data, are destroyed before its child widgets, so the table model behind the grid view outlives the grid it reads. The model's destructor then calls back into the dead grid, and a view that asks the model anything in that window reads freed memory. The model and its grid should be destroyable in either order. When the grid goes first, the model should simply show nothing (no rows, no columns) instead of touching the grid.

Today Grid_Model holds the grid as a reference, `Grid_Data& grid_`, and the header says the grid must outlive the model. The constructor installs a change listener on the grid that forwards to Rows_Changed. The destructor calls `grid_.Set_Change_Listener(nullptr)`. rowCount, columnCount, headerData and Texts_Changed all read the grid unconditionally. That contract does not fit how dialogs are torn down. The Grid_Data is a member of the dialog, so it ends before the QWidget base deletes the child widgets and the model parented under them. The model's destructor then writes into a destroyed object. Any view still attached can also call rowCount or headerData on the dead grid.

The model has to learn when the grid ends, so it needs a notification from the grid itself. Grid_Data already has a Listener_Slot whose copy and move constructors deliberately start empty, so a listener stays with one grid object. I will give the slot a second callback that runs from the slot's destructor. Set_Change_Listener will take it as an optional second argument. Passing nullptr, as the model's destructor does, then clears both callbacks. Other routes exist: have every dialog delete its model explicitly before its members, or share the grid through shared/weak pointers. Both push the burden onto every owner or change how grids are stored. The destruction hook keeps the fix in the two classes involved.

On the model side, grid_ becomes a pointer that goes null once the grid has ended. The new Grid_Gone runs beginResetModel, clears the pointer, then runs endResetModel, so views see a reset to zero rows and columns rather than stale indexes. The lambdas capture a QPointer to the model and check it before calling in. The destructor only detaches if grid_ is still set. So the model-first order still detaches cleanly, and the grid-first order skips the call into freed memory.

Next I check every place that reads grid_. rowCount and columnCount return 0 when it is null. headerData returns an empty QVariant, and Texts_Changed emits only when the grid exists. data, setData and flags go through checkIndex with IndexIsValid. Once the counts are 0 no index passes, so Display and Check_State are never reached without a grid. Rows_Changed is only called by the grid's own listener, so the grid is alive then. The Grid() accessors will dereference the pointer. I will document that they are only usable while the grid exists. Callers of Grid() probably need a look to confirm none run during teardown.

One subtlety: the callback fires from inside Grid_Data's destruction, while other grid members may already be gone. That depends on where listener_ is declared. Between beginResetModel and endResetModel views should not query data, and rowCount already sees null afterward. Still, the member order deserves a look. The header comments in both classes need updating so the new contract is written down.

A test should build a grid on the heap, attach a model, and delete the grid. It should then check that modelReset was emitted, that rowCount, columnCount and headerData give 0 and empty results, and that Texts_Changed emits nothing and destroying the model is harmless. The reverse order matters too: delete the model first, then the grid, and the destruction callback must not reach the model. A third case should replace the listener with a new model and confirm that only the latest model is notified.